The owner-group state of ZoneDomainExtractor is spread across eight separate members. Adopt copies them one by one, and the two lists have to be kept in step by hand. Anyone who adds a field and forgets the copy will break chunk merging without any warning. The state should move as one unit.

Right now the current owner group lives in m_owner, m_ownerText, m_ownerTextContext, m_ownerKnown, m_ownerValid, m_groupDone, m_childContext and m_isChild. OnOwner and ForgetOwner touch subsets of these. Adopt copies all eight from the chunk in a row of assignments. The members form one logical thing: everything one line hands to the next line of the same owner. Their only link is a shared comment, and Adopt silently depends on listing every one of them. I'll gather them into a private OwnerGroup struct. The fields keep the same defaults (0 and false), so the constructor and the first owner behave as before. Adopt then becomes a single assignment. m_scratch stays outside the struct because it is working space, not handed-over state. I considered a copy helper, but it would still need a field list to maintain.

Everything else that uses these members has to switch to the m_group.* names. That includes the constructor's reserve calls for the name wire and the text, OnOwner, ForgetOwner, and probably the code that reads done, childContext and isChild, which still needs a look. Member assignment copies the same values the hand-written lines copied, so behaviour should not change. Existing Adopt tests should pin this down: after merging, a record continuing the chunk's last owner must still hit the text shortcut and keep its child decision.